Each screen defines its own private sound-effect numbers, so the scoreboard and the information pages each keep a copy of the page-turn id 9. We want one shared set of named effects so screens cannot drift apart, and the scoreboard should build against the relocated program header.

Today the scoreboard keeps a private PageTurnEffect constant set to 9. runScoreboard passes it to playEffect when the player picks ChoiceReturn or ChoiceReset. The information pages keep the same private constant, and the see-me-first and sound screens each keep a ClickEffect of 3. These are bare numbers copied between screens, so a fix to one copy would leave the others behind. I will drop the local constant and use the shared EffectTick from sound/Effects.h. It has to map to the same effect as the old 9, and I need to check that, or the return and reset click will sound different. Keeping the local constant and pointing it at the shared name would still leave a copy in each file, so I am not doing that.

At the same time the Program header moves from shell to program, so the include changes. I also add an explicit include of rewards/Progress.h. This file probably uses progress or score types that used to arrive through the old shell header. Where Progress.h lives still needs a look, because the file that includes Progress.h now uses a program/ path. A test should check that choosing return or reset plays the same effect id as before, and that other choices play nothing.